Crash reports written on Linux record the operating system as unknown. The formatted text then reads "Unknown (3)" where it should name the system, so nobody reading a report can tell which platform crashed. Linux reports should identify Linux as their operating system.

Today the crash log writer fills in system_info on Linux with has_operating_system set, but the value is OS_UNKNOWN. That flows everywhere downstream. The decoded report gives MSCrashReportOperatingSystemUnknown, and the text formatter prints "Unknown (3)" on the OS Version line. The cause is that the operating-system enum has no Linux entry, so the writer has nothing better to record. My plan is to add a LINUX value to the report's operating-system enum and have the writer use it on Linux. The same value then needs a counterpart in the report model, and the formatter needs to print it as "Linux".

The formatter's rule table suggests that value 5 maps to Linux while 3 and 9 stay unknown, so that numbering has to match. The writer test should expect LINUX alongside X86_64. The decoder test should expect MSCrashReportOperatingSystemLinux, and the layout test should expect "OS Version: Linux" followed by the version and build. Since reports can now be marked as Linux, symbols in Linux reports are probably worth demangling too, with a name that is not a valid mangling left as written.